Two focus problems in the Qt backend. First, hiding any form reactivates the most recently shown visible form, even when the hidden form was not the active one. A background window that hides can then steal activation from whatever the user is working in. Second, key routing to a form depends on each window's own remembered focus widget, not on where Qt actually delivers keys. Keys should reach the form only once, at the widget Qt really sends them to.

In formHidden, once the hidden form leaves shownOrder_, the code walks back from the most recently shown form and calls activateWindow on the first visible one, with no check of whether the hidden form was active. That mimics Windows only when the form that hid was active. Otherwise it wrongly moves activation. So I'll record isActiveWindow() on the Qt window before calling hide(), since afterwards it can no longer be active. The reactivation loop then runs only if that flag is set. The removal from shownOrder_ still happens either way.

In keyEvent, the form should handle a key once, at the first receiver. The current check compares the receiver to the window's own focusWidget(), or to the window itself. But a window can remember a focus widget while it is not active, and Qt sends keys to the application focus widget, or to the active window when nothing has focus. I'll use QApplication::focusWidget(), accept it only if it belongs to this same window, and otherwise fall back to the window. The test that sends Escape to a modal dialog also has to target the widget the same way, or it would click a widget that never gets the key. Further tests should check that hiding an inactive form leaves the active window alone, and that hiding the active dialog still brings back the main window.